Login/startup tests that need to close an order have no easy way to put the displayed order into a state the close accepts. Each test would have to post the pending item and set the health unit, patient and prescriber data itself. Tests need one shared way to do this, so that close scenarios can be set up reliably.

Closing an order reads the order's health unit, patient and prescriber fields. It also reads the pending item, which has to be posted first. Today the test fixture has helpers such as AddWorkAreaOrder and Station, but nothing that readies the order currently shown in DM2 for a close. I'll add a static helper on LoginTest. It posts DM2->ITENS, then edits DM2->PEDIDOS and sets NOME, PACIENTE, CRM, CONSELHOPROFISSIONAL, UFCONSELHO and MEDICO to fixed demo values before posting. It can be static because it only touches the data module, not the fixture's own state.

I'm doing this through the client dataset, not with UpdateInterface SQL, so the close sees the same in-memory record a user would have edited. The order of calls matters: ITENS must be posted before PEDIDOS goes into edit. The central schema also needs indexes on PEDIDOS (DATAENTREGA) and PEDIDOS (PACIENTE), because the close looks up formulas by delivery date and the patient's latest order. Tests should check that a close succeeds after this helper runs and reads back the patient value.